Command lines have no way to pick the woman's pose by name. They should accept "standard", "bag", "walk" and "stand" and resolve each to the matching avatar-table entry. Any other name, including differently capitalised ones, should be rejected so the caller can report it.

Today the only lookup into kAvatarTable is avatarEntryFor, which matches a path's file name against each entry's thumbnail. A command line that wants "walk" would have to know the thumbnail "Walk.bmp", which is an internal detail. I want a name-to-entry lookup next to it, in the same file. It maps each command-line name to a FemalePose: "standard" to High, and bag, walk and stand to their own poses. It then returns the first table entry carrying that pose, so the table stays the single source of entries. An unknown name returns nullptr, and matching is exact, so "Walk" fails. A short constant listing the accepted names lets callers phrase their error message.

A test should pin down three things. poseEntry("walk") gives the same entry as avatarEntryFor("Walk.bmp"). "standard" gives kAvatarTable[0]. "Walk" gives nullptr.